The header that declares the three update phases also carries the run's own adapter, which binds the phases to one set of services and keeps its own copy of them. The dialog's driver and the test doubles have to pull in that binding although they only need the interface. Phases are also picked by text names. The header should hold only what the phases use, the phase functions and the driver's view of them. Binding them to a run should belong to the update command alone.

Right now the phases header declares PhaseServices, the free UploadAll, DownloadAll and InstallAll functions, the abstract UpdatePhases that ProgressDialog drives, and a concrete JobPhases that forwards each call to the free function with a PhaseServices it holds by value. runUpdate in this file is the only place that builds a JobPhases. The tests and the bench each write their own subclass of the interface, so the concrete class is dead weight for them. I am renaming the header to update/Phases.h and the interface to Phases. I am also dropping the concrete class from the header and writing a small file-local ServedPhases next to runUpdate. I could leave JobPhases where it is and only rename it, but keeping it in the header is exactly what ties every includer to the run's wiring. In runUpdate, services is a local built before the phases object and the dialog, and it outlives both. So the new class can hold a const reference and does not need to copy the struct.

Several other places need updating with it. Every include of update/PhaseServices.h has to point at update/Phases.h. UpdatePorts now comes from state/, and DialogView from common/. The scripted test phases and BenchPhases derive from the renamed interface. ProgressDialog's SelectPhase and DialogProgressSink should take the new Phase enum instead of a name string. Tests should still check that the dialog calls each phase in order and stops after a failure. They should also check that a real run reaches the free phase functions with the services of that run.